The director's lifetime tests only check a scene that deletes itself from its key-down handler. A scene can just as well be deleted from any other input hook, or from its own exit or enter while the director is switching scenes. An exit may also delete the scene that is about to replace it or be popped back. In those switch cases the director can go on to touch a scene that no longer exists. Every such deletion should leave the director holding only live scenes and running the right one, or none. Each case needs a test.

Today Keyed_Scene overrides only on_key_down, which runs its deed, and the one matching case, "deleted_by_its_own_key_handler", deletes the running scene c from a key-down. Nothing covers deletion from on_key_char, on_key_up, the three mouse hooks, or the scene's own enter and exit. Those last two worry me most, because they run inside Director::apply_request while a switch is half done.

In apply_request, when the running scene is being dropped, it calls running_scene_->exit() and then, with no check, running_scene_->event_director(false). After that it moves next_scene_ into running_scene_ and calls enter() if enter_next_ is set. A deleted scene goes through forget_scene, and it probably also clears running_scene_ or next_scene_ if it matches. So if exit deletes the running scene, the following event_director call goes through a null pointer. If exit deletes the incoming scene, running_scene_ ends up null and enter is called on it. The fix belongs there. After exit, apply_request only calls event_director if running_scene_ is still set. It only calls enter when there is a scene to enter. The rest of the switch goes on with whatever is still held, so a scene deleted by its own enter leaves nothing running. I would rather keep this "forget at once, then check" model than defer deletion until the switch ends. Deferral would need a second lifetime path, and the tests already assume a deleted scene is gone from everything straight away. I'll add a comment over apply_request that says this.

For the tests, I'll widen Keyed_Scene rather than write one scene class per hook. enter, exit (each after the Recording_Scene base call, so recording still happens), on_key_char, on_key_down, on_key_up, on_mouse_move, on_mouse_down and on_mouse_up all funnel into one private act() that runs the deed if one is set. The deed pointer stays public. Because the hooks are now general, I'll rename from_key to from_hook. Lifetime_Case gets an optional prompt function, defaulting to nullptr, that says what the host does before the frame. Under from_hook the test sets the deed on all four stage scenes, not just c. An exit or enter can fire on a, b or d as well, and whichever hook comes first should do the deed. Two small helpers, replace_by_d and pop, keep the case table readable.

The cases I want pinned down start with c deleting itself from each of the six input hooks, each ending with "- b a". Next, c deleting itself in its exit when replaced by d ("d b a") and when popped ("b a"). Then c's exit deleting its replacement d ("- b a") or the scene b that a pop brings back ("- a"). Last come two cases where d is deleted in its own enter, one pushed ("- c b a") and one replacing c ("- b a").

Edge cases need care. A push keeps c on the stack and never exits it, so d's enter is the first hook hit, and the stack below must survive intact. In a replace, c's exit comes before d's enter, so I must check that each case's expected held string really matches which hook runs the deed first. With replace_by_d, c's exit deleting d and d's enter deleting d both leave "- b a". Either way nothing should run and the pop order must stay b then a.

Because the deed is set on every scene, later hooks could try to run it again once its work is done. I should check how Deed handles a second run, and that no deleted scene's hook can be reached afterwards.